The code and comments for the column lists call each comma-separated column string, "campo,busqueda,opcion,ancho", an "especificación", with "spec"/"specs" in the tests. That reads poorly and is inconsistent. Call these strings "descripción de columna" everywhere: parameter names, comments, test names and the exception message, so the vocabulary is uniform and clearer. Behaviour must not change.

Today ColumnaLista::lee takes a parameter named especificacion. Its header comment and the ListaColumnas() comment talk about "especificaciones". The ponColumnas comment in TFListaBase does the same, and so do the TFListaCh comments about campoMarca and LeeListaColumnas. The exception thrown when a string lacks its three commas also says "especificación de columna", and the test uses spec, specs and EspecificacionDeColumnas. This is purely a naming cleanup. I rename the parameter to descripcion and reword every comment to "descripción de columna", or to "columna descrita" where that reads better.

Parsing stays identical: still a split on commas, four parts required, the width rules kept. Only the text of the first invalid_argument message changes, so I check whether anything matches on that text; probably nothing does. In the tests I rename the fields to texto and columnas and the test to DescripcionDeColumnas. Expectations stay the same, so the existing cases are what confirm nothing changed.